Each UI file picks its explanation panel by indexing FraSpiegazioni with its own magic number, such as a local kHelpPanel of 8. This is fragile: panel indices get duplicated across files and can drift apart. The help panel should be looked up by name through the main window, like the other panels.

The help panel's design code gets its frame with m.FraSpiegazioni[kHelpPanel], where kHelpPanel is a file-local constant of 8. It includes ui/options_box.h, probably only to share panel-related definitions. The clef table code is moving to m.panel(Panel::ClefTable), and the options code to Option values and isOn. So the help panel should use m.panel(Panel::Help) too. That keeps the mapping from panel to frame index in one place on MainWindow and leaves no per-file constants. Once that happens, kHelpPanel and the options_box.h include serve no purpose here, and I can drop both.

The heading and instruction labels (indices 62 and 65) keep their lblSpiegazione indices and their placement. Only the parent lookup changes. I still need to check that Panel::Help maps to the same frame, index 8, as before. A test should assert that after DesignHelpPanel the heading's parent is the same control as m.panel(Panel::Help).